The soak test never presses Ctrl+D on a web page, so the "bookmark this page" path has no coverage under random load. That path puts the page into the open archive window's archive, or straight into the files on disk when no archive window is open. It should be part of the soak's random actions. Sometimes the dialog should be saved into a random folder and sometimes cancelled. Afterwards the soak's own model of the archive must match what really landed there. One press must never produce more than one bookmark.

The soak already exercises the archive window: it opens it, drops links into folders, moves them and saves. It keeps a shadow model (m_shadow, and m_savedShadow for what is on disk) that it checks against. Nothing drives the browser-side Ctrl+D, though. That command goes through FrameActions::BookmarkPage and a modal PageBookmarkDialog with a folder combo box. So the soak has never tested the case where the dialog saves and the archive changes without the soak making that change itself.

I'll add a bookmarkPage step and register it in choices() with weight 3. It picks a browser window and returns if there is none. If the archive state is not yet known, it defers to archive(dice) instead. Otherwise it shows that window through the registry and checks whether the archive window exists and is not closed. The target follows from that. If the window is open, I read the live model through ShadowArchive::of(*book->book()). If it is closed, I read the directory with ShadowArchive::read, and a failed read counts as a test failure.

I don't predict which folder and title the dialog will pick. I take a snapshot before and after and diff the links per folder with the existing added helper. Each new link goes into m_shadow. When the archive window was closed it also goes into m_savedShadow, because the write went straight to disk. Predicting exactly would mean copying the dialog's default-folder and title logic. Diffing checks the real effect and still catches duplicates: more than one new link fails with "one page bookmarked %1 times". Zero new links is fine, because the dialog may have been cancelled.

I answer the modal through m_dialogs->answerModal. The handler ignores other dialogs by returning false when the cast fails. It sets the combo to the folder number modulo the combo's count, and only when the count is above zero. Then it clicks either the button whose objectName is "save" or the one whose text is "Abbrechen". Saving is rolled only 1 time in 80, so the archive does not bloat. I clear the hook afterwards so it can't leak into later steps. command() gets its usual chance flag for taking the shortcut path. The header needs the declaration, and the includes need PageBookmark, BrowserWindow, BrowserRegistry and QComboBox.